The editor CPU bench gives only wall-clock style timings per phase. On a shared machine those numbers drift by about a fifth between runs, so they can't tell whether a change to the roll's repainting, such as keeping traces and redrawing only new columns or marking narrower dirty areas, actually saves work. I want a mode of the bench that yields a repeatable count. It should run a fixed number of refresh ticks while the voice sings and paint exactly what each tick marks, the way the window would. That code must be isolated so an instruction counter like callgrind can measure it alone.

Today the bench runs phases for a number of seconds (the default is 10, or the first argument) against a real window under a display server. It reports time, and time on a shared box varies too much to compare small repaint optimisations in the roll. Instruction counts from callgrind are stable, but only if I can point the tool at a well-defined region. A whole run includes X startup, JUCE initialisation and voice rendering. That setup would swamp the per-tick work and vary with it.

So I'll add a --ticks N path, checked in main before the existing argument parsing. It drives everything on the calling thread with no real peer. The editor is created off screen, made opaque and visible, because a hidden component marks nothing. Each tick feeds 800 samples of the rendered standard phrase through the ProcessorHarness at 48 kHz. That is one sixtieth of a second, matching the tick's dt. The records are then produced in step rather than racing a timer. Because the loop index wraps with a modulo over the voice buffer, any N works.

To paint only what a tick marks, I need to see the invalidations. The simplest hook is a CachedComponentImage installed on the editor. Its invalidate and invalidateAll record the areas or the whole flag and return false, and the editor owns it. I considered painting the whole editor every tick, but that would hide exactly the savings I want to measure. The recorded areas are then cleared in an ARGB image the editor's size. A Graphics on that image is clipped to the region, and paintEntireComponent is called with true, as the window's repaint does. If nothing was marked, the tick paints nothing.

The tick, the area collection and the paint go into one function, paintTicks, marked noinline. That way callgrind's toggle-collect on '*paintTicks*' with collect-atstart off counts exactly that work. I'll document the command in the header comment. The harness block and the MIDI clear stay outside it deliberately, since they are audio-side cost. Edge cases include the log being reset each tick, so areas don't accumulate, and an invalidateAll becoming the editor's local bounds. Before returning I detach the cached image with setCachedComponentImage(nullptr) so teardown is clean. XInitThreads is still called first, as in the normal path, since JUCE GUI initialisation may touch X.

This mode checks nothing, like the rest of the bench. It just prints how many ticks were painted. Correctness of the partial repaints belongs in the roll and editor tests: kept pictures matching fresh ones while scrolling, and every changed pixel lying inside a marked area. The bench only needs to reproduce faithfully the paint path those tests guard.